The data structs in the project's edit and undo layer use capitalised field names: Path, Diff, Before, After, Remove, Create, MovePartner, ID, Count, Changes, and EditPlan's Changes. The surrounding C++ code names members in lower case, so call sites read inconsistently, and anyone touching undo previews or edit plans has to remember which struct uses which style. The wanted outcome is that these fields follow the lower-case convention, with no change at all in behaviour: the same previews, diffs, messages and undo semantics. All call sites and tests should keep compiling and passing.

Today UndoChange carries Path, Diff, Before, After, Remove, Create and MovePartner. UndoPreview carries ID, Count and Changes. PreviewUndo fills these from the inverse journal's files, and Undo compares the latest batch's identifier against the one the caller passes. The journal side has the same shape: EditJournal has ID and Files, JournalFile has Path, Before, After, Mode, Remove, Create and Partner, UndoHistory has Batches, and EditPlan has Changes. None of this is wrong behaviourally. The problem is that these plain data members are capitalised, while the rest of the code base uses lower-case members for struct fields. That makes the undo layer read like a different dialect.

I plan a straight mechanical rename to lower case: path, diff, before, after, remove, create, movePartner, id, count, changes, files, batches, partner, mode. I keep camel case for the multi-word movePartner rather than switching to snake case. Methods such as inverse, WithReadOnlyReferences and RecordName keep their current names. I rename only fields, not functions. Renaming functions would widen the change with no gain in consistency for these structs.

I considered leaving the old names beside the new ones as aliases or accessors. C++ has no cheap field alias, and keeping duplicates would invite drift, so the rename has to be total. Every reader and writer of these members must move in the same change.

What else has to move. PreviewUndo and Undo in the undo implementation. lastEdit, which reads history.Batches. The desktop PrepareUndo, which copies preview fields into its Review. That Review type has its own capitalised fields (ID, Summary, Undo, Files). I leave them alone for now and only change the project-side member names it reads. Designated initialisers in the transaction tests, such as .Path = "a.txt", must match the new declaration order and names, or they stop compiling. Any serialisation of the journal to disk needs a look. If field names feed a string key in a writer or reader, the on-disk key text must stay the same, or existing history files would stop parsing. I'll check that the record format refers to keys by literal strings and not by member names.

Edge cases are few because nothing runs differently. One thing to watch is local variables that already use the lower-case names, for example `count` in lastEdit and the `undo` journal. Those are locals, not members, so they don't clash. Another is any struct whose member now shares a name with a method, such as a `remove` member next to a standard function. Inside plain aggregates this is harmless, but I'll keep an eye on compiler warnings.

The tests need only the same rename. The undo tests already pin the behaviour I must preserve: walking back through three batches with the expected before and after text and the exact diff string "--- a.txt\n+++ a.txt\n@@ from line 1 @@\n-3\n+2\n". They also cover keeping eight batches out of nine, refusing an outdated preview with the "a newer edit was saved" message, a move undone as a remove plus a create, and a damaged history file blocking both preview and apply. The transaction tests cover movePartner and the journal recovery paths. If all of those still pass after the rename, with their assertions untouched apart from member names, the refactor is behaviour-preserving.